A stop request for the stronger engine (take back, paste, Escape, a move during a hint) can be lost. It happens when the request arrives after the controller releases the game lock but before the search begins. The search then runs on a game that has already changed. A stop request should never be forgotten, and the caller should be able to tell that a search was cut short.

Today `procura` clears `pedidoDeParada` itself, with a relaxed store, as it starts. So an `interrompe()` that lands between the tick unlocking the game and the search starting is wiped out. The controller works around this by borrowing the game's end flag (`paraBusca`/`devolveFim`), which the search polls through `deveParar`. That is fragile and couples the engine's stop to the game state. I'll make the request sticky instead. `procura` no longer clears it. A separate `limpaParada()` clears it, and `escolhe` calls it under the game's recursive lock right before checking whether the position is still wanted and loading it. Requests made under that lock then land either before the clear, where the caller's acceptance check sees the changed game, or after it, where they are kept.

The caller also needs to know whether a result was cut short. Otherwise it might play a move chosen for a game that is gone. So I'm adding an `interrompido` member, set in `verificaParada` only when a request or `deveParar` stopped the search (not time or node limits). It is reset per search and reported as `ResultadoBusca::interrompida`. Tests should cover a stop issued before `procura` starts making it return at once marked interrupted, a node- or time-bounded search coming back not interrupted, and `limpaParada` re-enabling searching.